A form name taken from the form catalogue is pasted straight onto the form folder path. A name such as "..\..\Rechnung.bel", an empty name, "." or ".." can therefore reach a file outside that folder. Rewriting such a name, or copying and replacing it, is wanted to fail with error 76 that names the path and gives the reason. The catalogue run is wanted to skip such a form with a message.

Right now FilesOfForm builds the source, temporary and backup paths by concatenating pDBPath, "\Berichtell\" and pFilename, and RewriteFormWith opens files.source with Ausgabe_Open without looking at the name. A name containing a separator, or one that is "." or "..", turns into a path that reaches outside the form folder. The base WhyNotAName refuses empty names, "." or "..", and any name containing "/", "\" or NUL. The header comment also mentions Windows device names, which is probably handled in a platform override that still needs a look. The file system is the right judge of what counts as one name, so I ask it instead of trimming the string here. For that, FormFiles has to keep the name as the caller gave it.

I add RequireFormName, which throws platform::Error with kPathNotFound and the text "source (why)". I call it first inside the Armed block of RewriteFormWith, before anything is opened. The LL15 copy path needs the same call, and the catalogue loop skips such a name with a message. Tests should check that a "..\x" name raises 76 and that no temporary file is created.